When the file selector saves the play list under its own fixed name in the folder being listed, it follows a symbolic link of that name if one is there. It then overwrites whatever file the link points to. Such a save should never write through a link, and the linked file should stay untouched.

Today `ChooseFile` handles insert on a non-playlist item by calling `PlayListCommand(PlayListSave, dir_ + PlayListName, 0)`. Inside an archive this is the archive's directory. The save ends in `WriteWhole`, which resolves the path with `realpath`. A link named like the play list in that folder therefore sends the write to the file it names. The selector picks that name itself, not the user, so anything already sitting at that path decides where the bytes go.

I don't want to drop link-following everywhere. An explicit save to a path the user gives should still write the file a link names, and the existing test on `link.lst` expects that. So `Save` takes a `Link` choice and follows only for `Link::Follow`. Otherwise the replace-file rename swaps out only a regular file, so the link stays and nothing is written. The selector passes a nonzero third argument as the command's flag, which I'll name as a constant. I still need to check that the command dispatch turns that flag into the non-following mode and keeps 0 as follow. A test should plant `halvoran.hpl` as a link to another file, save under the selector's name, and check that the target's bytes are unchanged and the link is still a link.